The simulation tick length (1/128 s) is defined in several places. The physics header has one constant, the frame code another, and a race file keeps its own private copy. Other places use bare `128` or `1.0 / 128`. These copies can drift apart silently. There should be one shared definition that physics, riding, the network and race timing all agree on.

Right now this file computes ERP and CFM for soft constraints from `PHYSICS_TICK`, which lives in the physics header as `1.0 / 128.0`. The frame header independently declares `TICK_SECONDS` with the same value, and a race timing file has a static duplicate. `race_tick_seconds` divides by a literal 128, the bench scales realtime by `/ 128`, and the online test advances by `1.0 / 128`. Nothing ties these together. Changing the tick rate in one place would leave the solver's step size out of step with game time.

I'll create a small core tick header that owns `TICK_SECONDS`, plus a float form for the riding code, which currently uses `RIDING_TICK`. I'll drop `PHYSICS_TICK` and the frame and race copies rather than aliasing them, so no second name survives. Here, `bike_soft_values` and `bike_spring_contact` just switch to `TICK_SECONDS` and include the header. The value is identical, so any existing contact-softness or stepping test should produce the same results. A test could still assert that `race_tick_seconds(128)` is exactly 1.